The one-mesh benchmark times generating a level file and compares it to tinyobjloader's load and to our own reader's parse. Every run, though, overwrites the level file the previous run left behind. On some file systems, freeing the old file's blocks is a wait of its own. A disk mounted with "discard", for example, trims them at once. So the measured time mixes generation with the cost of replacing an old file. I want the summary to also report generation when there is no existing file to replace, set against tinyobjloader's load, for one thread and for the configured thread count.

Today `generation` sets up `GenerationOptions` with the level's base folder and thread count. It calls `::sync()` so that nothing from earlier runs is still waiting to be written, then generates into `outputPath`. After the first run, that path always holds the previous run's output, so each timed run also pays whatever the file system charges for replacing it. Probably it truncates or replaces the file and frees its blocks. With discard-on-delete mounts that freeing can be synchronous and large. None of that is generation work, but it ends up in the numbers.

The smallest way to separate it is an optional `newFile` flag on `generation`, defaulting to false so the existing callers and their benchmarks keep measuring exactly what they do now. When the flag is set, I remove `outputPath` with `std::filesystem::remove` before the `::sync()`. That way the freeing and any trim happen, and are flushed, outside the timed region as far as sync covers it. `remove` returns false rather than throwing when the file does not exist, so the first run and a clean output folder are fine. I considered changing the existing benchmarks to always delete first. I keep them, because replacing a file is the realistic case for users regenerating a level, and the pair of numbers shows the cost of replacement directly.

In `main` I register `one_mesh/generate_new_file/threads:N` for 1 thread and for `s.threads`. I follow the same loop pattern as the existing names: the list is built first, and the loop breaks when `s.threads` is 1 so the same name is not registered twice. I keep the names in their own vector, `newFileNames`, because `add` takes `c_str()` pointers, so the strings must outlive registration. Filling the vector fully before taking any pointers also avoids reallocation invalidating them. The lambdas capture `threads` by value and pass `true`, and they use the same `oneMeshRepetitions`.

In `printOneMeshSummary` I add a row that looks up the new benchmark's seconds. It prints only when both it and tinyobjloader's time are positive, showing the ratio `tiny / newFile` as "faster", with no target and no verdict column filled. The row is informational. A check run should confirm that the new names appear in the benchmark output and that the summary row shows up for both thread counts. It should also confirm that the existing generation rows are unchanged and that a missing output file does not fail the new runs.